The hostile-content test file is meant to cover entries that are not files or promise more than they hold, plus random events on a damaged copy of the sample content. It also carries a check that a drawing taller than the window leaves every bar button clickable. That check needs a real shown, resized window and synthetic mouse clicks. The file should go back to covering hostile content only, with no test that depends on a live window.

The `TallDrawing.LeavesEveryBarButtonClickable` test loads a 600 by 1000 drawing and resizes the started form to 1024 by 768. It shows the form and presses `command4_Click`. It then asserts that `Picture1` reaches below the top of `Command3`. Last, it sends a `QTest::mouseClick` through `form->windowHandle()` to the centre of each of the 16 buttons, using `QSignalSpy` to count clicks and the single `ended`. Unlike the other tests here, it depends on a real top-level window. Whether the clicks land depends on how the platform places and stacks that window. The application is now also being set up around a desktop file name and a single running instance, so I would rather keep the robustness suite free of a test tied to window placement. It is also off-topic for a file about hostile content.

I will delete the test and the `TallDrawing` alias. I will also drop the `QSignalSpy` and `QTest` includes, which only it used; I still need to check that nothing else in the file relies on `QTest`. `QMouseEvent` stays, since the random-event test probably builds mouse events directly. The header comment should stop promising a drawing taller than the window.

The alternative is to keep the test and make it tolerant of the platform, for example with a wait for exposure. That would still leave a window-bound check in the wrong file. If keeping the bar above a tall drawing still matters, it belongs in the layout tests, and whether it is covered there needs a look. After the removal, the remaining hostile-entry and random-event tests should build and pass unchanged.